Banner text with Tabs still misplaces columns in two cases. First, in a right-to-left line with letter spacing, a piece's width before a Tab seems to be measured without its spacing. Four Hebrew letters that are 48 pixels bare but 96 with spacing then land on the wrong stop. Second, a Tab typed alone in a run of a different style, such as a larger font between two default runs, should keep that run and that style. Its gap should be filled with spaces of that style, and that style's font should carry the space glyph. Columns must line up as the editor shows them.

The banner turns each Tab into a number of spaces that carries the text after it to the next stop. Stops fall every 80 pixels, counted from the line's start, and from the right edge in a right-to-left line. The existing table test already covers plain columns, letter spacing, width scale, right-to-left lines and Tabs in later runs. The right-to-left rows so far have no letter spacing. The play test's new right-to-left spacing row says that "a piece measured without it ends off its stop". So I expect the right-to-left path probably measures pieces without the spacing, or adds it only on the left-to-right path. I still need to find where that width is computed and make both directions use the same measure.

For the table I am adding a row of four alefs, a Tab and a bet, with a letter spacing of 12. The letters are 12 each and each carries 12 of spacing, so the piece is 96 pixels wide. Without the spacing it is 48 and would stop at 80. With it, it has to reach 160. The shown text is the bet followed by the four alefs, and the only stop is 160. This pins the bug directly: a measure that leaves out the spacing gives 80.

The second case concerns runs. A Tab that sits alone in a run of another style probably gets merged into a neighbouring run, or has its gap measured in the wrong style. Its spaces may also never be recorded among the codes that style's font must embed. That would leave a font without a space glyph, or a gap of the wrong width. The gap has to stay in its own run, between "Name" and "Qty". It should be made of spaces in the wide style, measured at that style's size, and the wide style's codes must include the space. I would rather keep the run than move the spaces into a neighbour. The user chose that style for the gap, and keeping it means the gap's width comes from the font the banner actually draws it in.

The test builds two DejaVu Sans styles, the default at 20 and "wide" at 40, and one line with the runs default "Name", wide Tab, default "Qty". It checks several things. There are no messages, and the XML has exactly three runs in the order default, wide, default, with "Name" and "Qty" kept intact. ShownTabs reports one Tab at index 4 with stop 80. "Name" measures 57 pixels and a 40-size space is about 13, so two spaces are needed to reach 80. The middle run's text should be exactly that many spaces, and StyleCodes for "wide" should be just the space.

Edge cases to keep in mind: a Tab run whose style is missing, and the gap rounding when a single space overshoots the stop. The editor-side test, and the play test's wider right-to-left rows, cover placement in the other views. This file only needs the banner conversion to agree with them.